The log is written as an HTML page (log.htm), but message text goes into it raw, so double quotes around names like "from" or "Ok" are not escaped. Log lines should escape such characters so the page stays well-formed HTML.

Many log lines quote a name: a missing attribute, widget, sample, font or message. The writer behind log.htm probably copies that text into the page as it is. A stray quote, or worse an angle bracket or ampersand, can then break the markup. I think the fix belongs in the one place where the log turns message text into HTML. Patching each caller would be slower and easy to miss somewhere. I still need to check whether that place already handles <, > and &, and to make sure nothing gets escaped twice.

Once log text is escaped, every test that searches the log for a quoted name has to look for &quot; instead of a bare quote. That covers this text-effect test's "without "from"" and "without "startFactor"" checks. It also covers the statistics, layer, message box, sound, strict-lookup, widget factory, font and book-page tests. Together they should pin down that the quote is written as an entity.